When batch indexing a scan, every image is indexed from scratch with the full orientation search, even though neighbouring points of a scan usually lie in the same grain and share nearly the same orientation. That is slow and can give inconsistent results between neighbours. A neighbour's orientation should be tried first on each image: if refining from it matches enough of the image's peaks, it is taken and the search is skipped. Otherwise the image is indexed as before. The report should say whether the neighbour's orientation was tried, how many peaks it matched, and whether it was used.

Today IndexAndRefine takes a parameter set and a peak list, runs the search, refines the best solution, and fills a BatchIndexOutcome with failure, indexed and refined. Nothing carries knowledge from one image to the next, so a scan pays for a full search at every point. I want a second entry point, IndexAndRefineFrom, that takes the previous image's orientation as a Mat3. Since that type comes from the lattice header, this header needs the include. The function sets p's pattern to that orientation, with surface and horizontal planes and rotations at 0 and p's own detector, and refines it with the options' refinement. Because it refines straight away it needs options.refine.

The acceptance test is the delicate part. A refinement that matches only a few peaks would lock a wrong grain onto the next image and then spread along the scan. So I accept only when the match reaches a share of the image's peaks and also the indexing's minimum for a solution. I default the share to 0.5, the point at which the search itself may stop early, and I make it a parameter so callers can be stricter. When the match falls short, or refinement refuses, the function falls back to exactly what IndexAndRefine does. I add a separate function instead of an optional argument on IndexAndRefine so the existing callers stay as they are.

The outcome records previousMatched, which is -1 when no neighbour was tried or refinement refused, and fromPrevious. The batch driver has to pass the last good orientation along, and AddIndexJson probably should report these fields. Tests should pin down three cases: an accepted neighbour skips the search, a match just below the share falls back, and a refused refinement leaves previousMatched at -1.